SOURCE_DATE_EPOCH is meant to fix the clock so that stamped output is reproducible. Today a value that strtoll clamps, such as a huge number, or one whose local date falls outside years 0 to 9999, is accepted without complaint. The clock then shows nonsense or fails. Such values should be refused, the current time used instead, and the user told why.

Right now the CLI's EpochFromEnvironment reads SOURCE_DATE_EPOCH itself and returns std::nullopt when the variable is unset or empty, or when strtoll stops before the end of the text. It never looks at errno, so out-of-range text like "99999999999999999999" is clamped to LLONG_MAX and used as if valid. It also never checks whether localtime_r can turn the instant into a date the clock can show. The workbench needs the same reading, so I want the parsing to live beside TSystemClock. There will be a text-taking function I can test directly and an environment wrapper on top of it. Each fills a `refusal` string, and the caller decides how to report it. The CLI writes it to stderr with a "zorvik: " prefix, and the workbench can keep it for display.

A value counts as valid only if all of the following hold. The whole string parses as a number. errno stays zero. The first character after an optional minus sign is a digit, which rules out leading blanks and "+". localtime_r succeeds, and the year lies between 0 and 9999. Year4 now pads to four digits, so years below 1000 still render correctly. A test should pin down a known epoch under TZ=UTC producing the expected timestamp with an empty refusal, and the overflowing value producing a non-empty refusal.